Two problems in the zero-offset dialog. When the user clears the offset spin box, the stored offset for the current channel keeps its last value, even though the field is blank. An empty field should count as 0, and when the user leaves the field it should show that 0. Also, restoring the dialog after it has been minimised runs the opening routine again. That resets what the user was in the middle of editing. A restore should leave the dialog as it was, and only a real opening should initialise it.

Today RxSpinEdit1Change is connected only to QSpinBox::valueChanged, and it copies value() into zeroOffsetEdit_ for the current channel when channel_ is between 0 and kChannels. Clearing the field emits no valueChanged, and value() still returns the old number, so the old offset stays stored under an empty field. The spin box itself does not report an edited text. Its internal QLineEdit does, so I find it with findChild and connect its textChanged to the same slot. The guard on the lookup covers the case where no line edit is found.

In the slot I turn the channel check into an early return. I then check whether cleanText(), trimmed, parses as a whole number with toInt. If it does, I keep using value(). If not, I store 0. I read validity from the text and not from value(), because value() lags behind an emptied field. The spin box's own fixup on focus-out should then show the 0, using the nearest-value correction; that still needs confirming. A number the user is partway through typing may parse as whole while value() is not yet updated. The valueChanged connection calls the slot again once the value does change, so that case is covered.

showEvent currently calls FormShow on every show event, and that includes the spontaneous one sent by the window system on a restore. I call FormShow only when event->spontaneous() is false, and I add the QShowEvent include. The same fix belongs in TForm2, TForm4, TForm6 and TForm8, which share this pattern. Tests should check three things: emptying the field stores 0 for the channel; typing a number stores that number; and a spontaneous show leaves the edits unchanged.